The end-to-end test harness cannot tell whether an installation's fan guardian process is still running. Tests therefore cannot check that the guardian ends after a lost display. Teardown also deletes the temporary install folder while a guardian may still be writing the card's files.

The main program now starts a fan guardian helper from the program folder. It hands the fan back if a run is killed or crashes. Right now the test header's InstalledZentrovia only knows its folder, settings and journal. Nothing in the harness can find processes launched from that folder. The destructor removes the folder straight away, so a guardian whose parent was killed could still be writing the card's files while they are deleted. I want a free function, ProcessesRunning, that scans /proc and matches each numeric entry's exe link against a program path. An unreadable entry is skipped, since it may belong to another user or have just exited. I will also add an inline Guardians() helper that applies it to File("ZentroviaGuardian").

I match on the executable path, not the process name or pid tracking. The guardian runs in its own session and is not our child, and matching the path keeps the check limited to this temp installation. The destructor should wait until Guardians() is empty before removing the folder. LostDisplayRunsTheCloseHandling should assert that the guardians end. It should also still see exactly one hand-back in CoolerSets, so the guardian does not add a second one.